The web server's startup is one opaque call: start() builds a fresh embedded server, wires every handler into it, listens, and stop() throws it all away. A subclass, or a script class built on the server, cannot take the steps one at a time, cannot reach the embedded server, and cannot supply routes or layout pages other than from the fixed route table. I want the documented startup steps usable on their own, with the embedded server kept for the server's life. Route lookup and layout pages should be replaceable per request. A started server with no app handlers should answer 405, not an empty 404. A route whose response type cannot be written should get a logged error answer.

Right now start() makes an EmbeddedServer, runs the private const add_app_handlers on it (TCP_NODELAY, limits, refusals, the error and exception handlers, and the five method routes), hands it to a ConnectionLoop, and only then stores it in server_. stop() resets both. Because the embedded server is made only inside start(), nothing can be added to it beforehand, and start() itself is private. The header does not yet describe start_server as steps, so I want it to take three (add_static_handler, add_app_handlers, start) as real public calls.

I am moving the embedded server's creation and base setup into a lazy server() accessor. It builds and configures the server on the first call and keeps it until the Server is destroyed, so stop() no longer resets server_. Keeping it is what makes the split work. Handlers added before start() have to survive, and a stop followed by a start should reuse the same configured server. The per-method route handlers move into their own add_app_handlers(). It takes start_mutex_, which start probably holds too; that still needs a check. It returns early once the handlers are added or while the server is running, because the handler threads read httplib's handler lists without a lock. add_static_handler stays empty: the bundle has no assets folder, and the GET catch-all would take every path anyway. start_server still returns true at once in the test environment, before any handler is added.

Calling start() without add_app_handlers() leaves httplib with no matching handler. httplib then answers 404 with an empty body. Our own dispatch 404 always carries not_found_page. So in the error handler I treat a 404 with an empty body as "no handler takes this method" and turn it into 405. That is the same answer we already give for unknown methods that come in as 400 or 414. I am updating the comment to say so.

For replaceable lookup I am adding protected virtual find_route and layout_page, with defaults that read routes_. find_route returns an optional copy rather than the table's pointer. An override, such as a script-defined class, may build the route on each request and would have nowhere stable to point into. layout_page likewise returns the page already built. apply_layout now goes through layout_page, and the placeholder substitution becomes a static place_content, so code that has a page from elsewhere can reuse it. Registration of the server classes sits next to the client classes in registerLibrary, which is probably where the script side reaches these. Since routes can now come from outside the table, dispatch has to handle ResponseType::unknown explicitly. It logs "has a response type the server cannot write" and answers with the error page instead of going on to the html or json branches.

Edge cases I need to keep straight:
- add_app_handlers called twice must not register duplicate routes. The flag covers that, though duplicates would behave the same.
- Calling it while running is ignored.
- A second start() after stop() must serve with the handlers already in place.
- The route table's own 404 must stay a 404 with its body, because the body-empty check is the only thing that tells the two cases apart.

Tests should pin down several things:
- start() alone answers 405 to GET and POST.
- The full start_server sequence still serves routes and still 404s unknown paths with not_found_page.
- Stop and then start again still dispatches.
- A subclass overriding find_route and layout_page is consulted on every request.
- A route with an unknown response type yields the error answer.
- place_content replaces every "%CONTENT-main%".